The global hue/saturation/lightness setting takes an on/off flag, but the flag is ignored today. Passing false does not switch the adjustment off, and nothing can ask whether it is on. Skins that want to show colours unchanged have no way to do that short of resetting the values.

The flag should be kept, it should be queryable, and it should start out on. Turning it on or off, even with the same numbers, should count as a change and repaint every window. A call that changes nothing, including one whose values clamp to the current ones, should not repaint.

Right now `SetHSL` has an unnamed bool parameter and drops it. It compares the raw `h`, `s`, `l` against the stored `m_H`, `m_S`, `m_L` before clamping them. That means a call with, say, an out-of-range hue that clamps to the value already stored still gets past the early return and invalidates every root in `m_aPreMessages`. The comparison should be made on the clamped values. The on/off state needs to become part of it too, so that a change to the switch alone invalidates and a repeat call does nothing.

I'll add a static `m_bUseHSL` initialised to true, since adjustment has been effectively always on and existing skins should keep their colours. In `SetHSL` I'll clamp first (0–360 for hue, 0–200 for the other two), then return early only if all four values match, then store and invalidate as before. A static `IsUseHSL` exposes the flag. The colour adjustment on controls, `GetAdjustColor`, presumably has to consult it and return the colour unchanged when it is off. That code still needs a look. The existing clamp test resets with false, which would now switch adjustment off for later tests, so it has to reset with true.

Separately, `PaintOffscreen` walks `m_aPostPaintControls` inline. I'm moving that walk into a `PostPaint(target, paint)` helper. Post-paint order changes are to be refused while the list is being painted, and the walk should live in one place.

A test should open a window with an HSL-aware root and check several things:
- A hue shift turns red to green.
- Switching off leaves the colour alone and still repaints.
- An identical repeat does not repaint.
- An out-of-range value that clamps to something new does repaint.